The privilege tests still name their locals in lower case (copies, cases, c, output, status, field, script, fields and so on) and use the old unprefixed testbed hop tables. Elsewhere the code uses capitalised names for variables and parameters and a leading k for constants. The tests should follow that convention so they read like the rest of the project and stay in step with the hop tables' new names. This is a naming cleanup only. Every test has to build, run and check exactly what it checks today.

The tests in this file build privileged copies of the trace and window programs in a temporary directory and run them as an unprivileged user inside the testbed. They then check the process status fields, the raw socket counts and the trace output. The logic is fine. The trouble is naming: locals such as name, program, setcap, ignored, script, fields, lines, line, colon, value, copies, services, cases, c, output, status, doc, i, field, expired and run are lower case. The project spells variables, parameters and members with a capital first letter, such as Run, Output and FDir, and constants with a k prefix, such as kNowhere, kNobodyId, kAsUser and kReservedPerFamily. The related test files are getting the same pass: names such as Variants, NoRTT, EchoSocketEnv, MaxHttpBodyBytes and EchoTimeout become k-prefixed, and locals become capitalised.

The one change that is more than cosmetic is the hop tables. The loopback trace test uses TestbedHopV4 and TestbedHopV6, and those are being renamed to kTestbedHopV4 and kTestbedHopV6 where they are defined. Another test file's Hop helper already refers to the new names. If this file kept the old ones it would stop compiling, so the rename is required here too, not optional.

The rest is mechanical, and I keep it to names only. I considered fixing other things I noticed in passing. The repeated "Status.count(X) ? Status.at(X) : ''" pattern could become a small lookup helper. The two capability checks are duplicated between the silent-target tests. I leave all of that alone: mixing a refactor into a rename makes the review harder and risks changing what the assertions mean. The shell strings stay byte-for-byte the same. That includes the shell variables $out, $mine, $pid, $display and $xpid, because they live inside the script and are not C++ identifiers.

There are a few collisions to watch. In WhileRunning the parameter is already called Output and the struct argument is Run, and the new locals Script, Fields, Lines, Line, Colon and Value don't clash with them. In WindowTracesWithoutCapability the local TRun variable becomes Run. It sits in the test body, where the function parameter of the same name does not exist, so that is fine. The loop variable c becomes C, and Case is the struct type, so C and Case don't clash. The loop index i becomes I, which shadows nothing in that scope. The nested struct Case and its members Target, Hops, Who, Command and Uid are already capitalised. In the Setcap string the names Trace(), Window() and Home() are methods and stay as they are. I also have to keep the continuation-line alignment in the long RunInHost and WhileRunning calls readable after the renames, because Status, Output and Services are the same length as before.

Beyond this file, the definitions of the hop tables and the other renamed constants have to change in the shared testbed headers, and the other test files have to use the new names. Those files are being updated at the same time. I still need to grep the whole project for any remaining user of TestbedHopV4 or TestbedHopV6, such as a helper or another test, so nothing is left pointing at the old names.

No new test is needed, because behaviour doesn't change. What matters is that the file compiles against the renamed hop tables and that the same tests still pass in the testbed. OrdinaryUserTracesWithTheFileCapability should still see four hops with the expected addresses and a final "success". NoCapabilityWhileTracing and WindowTracesWithoutCapability should still report zero capabilities, NoNewPrivs 1, the reserved raw socket counts, and, for the window, three time-exceeded replies.